When a project's configuration stops loading, today's reload drops that project's tasks. A typo in a task file, a typo in the project file, an env file that cannot be read, or something odd such as a FIFO in the env directory all do this, and a running task loses its processes. A half-saved edit should not kill a service. The wanted behaviour is that the task stays on its last good definition. It stays listed and keeps its current run, and the problem shows on its workspace. Once the file is fixed, the problem clears and the run continues untouched. A task is stopped only when its file is actually removed.

Right now a reload that hits a broken project file drops every task that came from it. The current test makes this explicit: after a bad envFiles entry goes into project.yaml, the manager reports no task names. The project stays watched, so fixing the file brings the tasks back, but by then their processes are gone and a fresh run would have to start. The cause is that the reconciler treats "this source failed to load" the same as "this source no longer defines these tasks". It upserts whatever loaded and removes everything else.

I want to separate those two cases. When a file fails to load, the tasks it defined last time should be held on their previous definitions, and the failure should become a problem on the workspace. I could keep removing the tasks and only report the problem, or restart them after the fix, which the current code nearly does already. Both still kill a running service over an edit in progress, and that is exactly the complaint. Holding the last good definition costs little, since the reconciler probably already has it from the previous pass.

Holding a task has to be scoped right. A typo in one task file holds only that task. A broken project file, a broken project env, or an unreadable entry in the env directory affects every task of the project, because none of them can be rebuilt. The FIFO case matters in two ways. Reading it must not block the reload, and the problem it produces points at the project's .vantor directory, not at the FIFO itself. That is probably where the directory scan reports it, so the test should expect that path. In every case the workspace should still be listed and still have its runner, and the project should still appear in the catalog. Holding must not look like the workspace disappeared.

The fix path needs care as well. When the file loads again and the definition matches what is held, upserting it must not restart the task. I will check that the manager's upsert leaves a running task alone when nothing changed. If it does not, that has to change too. The workspace problems must clear on that same reload. Removing the task file after that is the real signal: the task goes away, its processes stop with it, and the other task remains.

Besides the reconciler, the catalog's problem list and probably the manager's upsert path need a look. The existing broken-env test has to change its expectations. The tasks stay at two, one problem appears, project.yaml is still a config path, and after the fix the problems list is empty again.

The tests should pin down these points. A single parameterised test runs over the three ways of breaking a project: a task-file typo, a project-file typo, and a FIFO among the env files. Each case starts one task and records its RunID. It breaks the file and reloads, then asserts that both tasks are still managed and listed, that the RunID is the same, that the task is still running, and that the workspace has its runner, one project and exactly one problem at the expected path. Then it fixes the file and checks that the RunID is unchanged and the problems are gone. Finally it removes the task file and checks that the snapshot is gone and only one task name remains.